The data-entry window in the crosstab module edits a database, but the rules for how those edits behave are not defined or tested. Lowering the number of variables should hide the later variables from the saved file and the tables without losing them, so they return when the count goes back up. Lowering the number of cases should empty the dropped cases. Unanswered or non-code input should become a blank. The window also needs to know reliably whether anything changed since the last load, so it can warn about unsaved work.

Right now the data-entry logic covers only navigation helpers such as masRespuestas and menosRespuestas. Nothing models the database the window is editing. I need a small editable model that holds variables and cases and can produce a plain database record whose casos are fixed-width strings, one character per variable. The key choice is what shrinking V and N does. For V, I keep storage beyond the visible count and only truncate when producing the database. Then a user who lowers V by mistake gets variable 3's code and its text "Compra" back. For N, I do the opposite and empty the dropped cases. Otherwise a case the user discarded could come back unexpectedly, and an emptied case is the less surprising behaviour.

Code entry takes the first non-blank character, so " 4" stores '4'. Input that is not a code, like "x", stores a blank, meaning unanswered. I still need to check what counts as a valid code against the existing code rules. The modified flag must be set by real changes only. Reloading from a database clears it. Writing the same text a variable already has must not set it, so each setter compares the old and new values before marking the model dirty. vaciar resets the counts to zero and also clears the hidden storage, because a fresh database should not carry old variable text.

The test should pin all of this down. It should check the produced casos strings, V going down and back up, N going to zero and back to one with a blank code, the flag after a reload and after a same-text write, and the full clear. The new code probably also needs wiring into the build and the window, and I still have to look at that.